The interpreter's hottest instructions (binary arithmetic, the `<` and `<=` comparisons, and the numeric `for` loop step) check each operand's type separately. Every such instruction on plain numbers therefore pays for two or three conditional branches before doing any work. Tight numeric loops should take a single well-predicted test on their fast path. Behaviour must stay exactly as it is: string coercion, metamethods, the comparison fallbacks, and the "`for' … must be a number" errors must all still work. Only the cost of recognising the all-number case should drop.

Right now the arithmetic macro and `ORDER_OP` guard their fast path with `ttisnumber(rb) && ttisnumber(rc)`. That short-circuit is usually compiled as two compare-and-branch pairs. `OP_FORLOOP` is worse: it chains three negated `ttisnumber` tests with `||`. Once the loop passes that guard, it writes the new counter with `setnvalue`, which stores the tag as well as the number, even though the guard has just confirmed the tag is already a number. None of this is wrong. It is simply more branching and more stores than the common case needs, and these instructions run constantly.

I plan to test each tag with XOR against `LUA_TNUMBER`, which gives zero exactly when the tag matches, and then OR the results together. The combined value is zero only if every operand is a number, so one branch decides the whole fast path. I'll put this in a small inline `bothnumbers` helper in the anonymous namespace next to `fastget`, and use it in both the arithmetic macro and `ORDER_OP`. The for loop gets the same expression with three operands, written out inline. I'm not using arithmetic tricks such as summing tags or ANDing them. Those can produce false positives for other tag combinations, while XOR/OR is exact for any integral tag type.

The slow paths stay as they are. In `OP_FORLOOP`, the block taken on failure still checks `ttisnumber(ra)` on its own and then inspects limit and step one by one, so the error text still names the offending operand. The combined check only decides whether that block is entered at all. For arithmetic and ordering, a non-number operand still drops through to the existing code: `luaV_lessthan`/`luaV_lessequal` for comparisons, and probably the coercion/metamethod path for arithmetic. The direct `ra->value.n = idx` relies on nothing between the guard and the write changing `ra`'s tag. I should re-read that stretch to be sure `idx` comes only from the numeric values and that no call sits in between. I'll add a comment stating this invariant.

Tests should pin down the boundaries, not the speed. Arithmetic with a numeric string operand must still coerce, and tables with metamethods must still dispatch. `<` and `<=` between two strings, and between mixed types, must still go through the compare functions, including their errors. Numeric `for` loops need to be exercised with positive and negative steps, with the counter's final values checked. The loop also needs a non-number initial value, limit and step, each producing its existing error message.